On the Direct3D 9 renderer, two kinds of draw disagree with the other renderers. First, drawing an image that has its own alpha into a drawable graph with alpha, with no blend mode set, copies the image's alpha over the target: fully clear pixels wipe out what was there instead of leaving it. Second, simple quads given with corners on pixel edges land half a pixel off, so with linear filtering a small image smears into its neighbours. Games expect an image's alpha to blend in every target, and the same corners to produce texel-for-texel output on every renderer.

In `Graphics_D3D9_State_ApplyBlendMode`, blend mode 0 is resolved by an if/else chain. If the draw target has alpha, the mode becomes 14, which copies colour and alpha. Only otherwise does the texture rule apply, switching to mode 1 when the texture brings alpha, or when a blend graph is in mode 1 or uses a colour-key cutout. So a textured draw with its own alpha into a target with alpha never reaches mode 1. A pixel with alpha 0 then overwrites the target's grey with transparent red instead of leaving it alone.

The simple quad path hands the caller's corners straight to the device with no half-pixel shift. On Direct3D 9 a pixel centre sits at integer coordinates. Corners on pixel edges therefore put each pixel centre halfway between two texels, and a 4 x 4 image blurs across its 4 x 4 pixels. `GetFloatCoordMode()` reports 1, which tells programs and the font core that they shift nothing themselves, so the renderer has to do the shift.

For blending I could add a texture-alpha test inside the target-alpha branch. It is clearer to make the two rules independent and ordered: target alpha sets 14 first, and the texture rule comes second and wins. Opaque images still copy alpha into the target. Images with their own alpha blend the same way they would anywhere else. For simple quads I subtract 0.5 from X and Y in the backend, leaving U and V alone. That matches how the other quad kinds and vertex lists already treat pixel edges. Asking callers to shift would contradict the float-coordinate mode the engine already advertises. The existing unit test for simple quads has to change with this: it asserts that corners are kept as given. It should be renamed to say corners are pixel edges, and it should expect `c[0] - 0.5f` and `c[1] - 0.5f`.

Beyond the unit tests I want checks on what actually reaches the screen through the 9Ex device after PresentScreen. The first test draws one 4 x 4 image three ways with linear filtering on: as a free quad through `DrawImageQuadFloat`, as a simple quad, and as a triangle-list vertex list. For the simple quad and the list, U and V come from the graph's draw piece. Each texel should then show at its pixel within a bound of 2. The free quad keeps a sixteenth of a texel in from its edges, which blends in about 5 % of a neighbour. Neighbouring texels differ by up to 200, so its bound is 12. Half a pixel off would weigh in half a neighbour, far past either bound. The pixels left, right and below each draw must stay black, so nothing spills over the edges.

The second test loads a 3 x 1 image with alpha 0, 128 and 255. It draws the image in blend mode none into a 32-bit drawable graph, first asserting that `GraphicsDrawState.TargetHasAlpha` is 1, over a fill of grey 40. That graph is then drawn to the screen. Alpha 0 must leave 0x282828, alpha 128 must give about 0x941414, alpha 255 must give pure red, and the pixel beside the image must stay grey.

To build these images the tests need a small helper that writes given 0xAARRGGBB rows as a PNG through the test utilities and loads it as a graph. The file's header comment should also list the two new areas it covers.